Local chat lines are still built by gluing a wire-style "seat+" prefix onto the text and reparsing it, so presentation code depends on the network message format. Chat display should take the sender and text directly, keeping the protocol format out of the UI.

Right now SoundMenu::playasound takes the raw slot bytes, runs wire::parseInt on them (falling back to 0), and then rebuilds a line as slot + '+' + name + ": <Chatter Sound> " + description for ChatView::addLine to parse again. Roster, Tchat and others do the same with a "0+" prefix. So every local line passes through the wire chat-line parser even though the sender is already known as a number. I'm changing ChatView::addLine to take the sender seat, the text and a colour. playasound will then receive an int seat from its caller and pass ChatView::SystemColour. The one-argument system overload keeps sender 0, which matches the old "0+" prefix. I'm not keeping the parse in playasound because it would hide the protocol dependency instead of removing it.

Callers of playasound have to parse the seat before calling it now, so they need updating, and the fieldreader include is no longer needed. The m_model.isSeat check still covers out-of-range seats. A test should check that a chatter sound with chatter sounds turned off shows as "name: <Chatter Sound> description" under the right seat in system colour, and that an unknown seat or empty description adds nothing.